EchoDelve refuses to open an SFX archive holding more than 1000 sounds, and it cuts off a WAD directory after 80000 bytes. Users with large or unusual archives want a way to decode past these limits, so that every sound is listed. The limits should stay on by default.

Today SfxDecoder::Decode throws an ArchiveError as soon as another sound follows once decoded.count has reached sfx::kMaxSounds, and the message says the archive holds more than that many sounds. The catalogue behind Slot has a fixed number of slots, so the check also keeps Slot from failing. The decoder base is gaining a Limited() switch and the catalogue can grow through ExtendTo, so here I only need two things. The throw should depend on Limited(), and ExtendTo(count) should run before Slot(count). I considered just raising the constant, but that still leaves a ceiling. A growable catalogue that is unbounded only when asked keeps the default behaviour and its message exactly as they are.

ExtendTo grows the slots when the number passes Slots(), so adding one sound at a time stays cheap. When limits apply, count never passes kMaxSounds and ExtendTo does nothing. A test should show that with limits the archive still throws past 1000 sounds. With limits off, the same archive should decode with every sound, and slot 1001 should hold the right offset and size.